When the virtual keypad named in VELNO_VIRTUAL_KEYPAD points at a state file that cannot work (a folder, a FIFO, or a path inside a missing folder), velnoctl's list, read and write commands do not say so plainly. They behave as if a keypad were absent or had failed. Each keypad command should stop at once with exit status 2, naming the variable, its value and the reason. Separately, a write or read attempted while another program holds the keypad should fail with a clear "in use by another program; nothing was sent" message, not a generic failure.

Right now RunList, RunRead and RunWrite go straight to the keypad once their options parse. When the virtual keypad's state file is unusable, the link simply never serves, so the user sees either "no HID interfaces" or a transfer that did not start. In TransferFailure, the NotStarted case only looks at KeypadOpenError, which covers the link's single attempt to open the device. It has no way to tell a keypad held by another program's transfer apart from any other refusal.

A bad state file is a mistake in how velnoctl was started, not a keypad fault, so I want it reported as a usage failure with kExitUsage. I'll add a helper that asks VirtualKeypadError() and, on error, builds a Failure whose text is the variable name, "=", the file named in it, ": ", and the error message. The helper reads the variable with std::getenv rather than from streams.environment, because the link reads it from the process itself. The message should show what the link actually saw. That needs <cstdlib>. If the variable is unset, the error should be empty and nothing changes, but I should confirm VirtualKeypadError behaves that way.

Placement: in read and write the check comes right after option parsing, so bad options are still reported first. In read it sits before SaveTime. In write it sits before the config file is read, so nothing is written or created. List has no options, so the check goes first. For the busy case, the link needs a StartError() that exposes why the last transfer did not start. I check it for device_or_resource_busy at the top of NotStarted and return kExitFailed with the in-use message, ahead of the KeypadOpenError branch. The GUI shares the link, so its transfer dialog should pick the same busy error and show its own message. The main dialog should also show the virtual-keypad error at start-up and on Read/Write, since such a keypad may never come on-line.

Tests should run list, read and write against a folder, a FIFO and a path in a missing folder. Each must exit 2 with exactly "velnoctl: VELNO_VIRTUAL_KEYPAD=<path>: <reason>", and the working folder must be left untouched. A second test holds the keypad's lock with flock(1), skipping if flock is absent, and runs a write. It should expect exit 1, the in-use message, and a state file that is still empty.